When a notebook's text layout is still held back and the caret is meant to go to the end, pasting or activating a result to insert its reference can land at the wrong place. Both should go in at the intended caret position, however far layout has got. The comment on metrics for lines without rows should also describe the behaviour accurately.

The view can be waiting to move the caret to the end, probably tracked by `m_caretToEnd` until the layout catches up. `paste()` and `activateResult()` act on the current caret without settling that first, so text or a reference goes in wherever the caret happens to sit. I will call `moveCaretToEnd()` at the top of both when the flag is set, before `QTextEdit::paste()` or the test clipboard path and before `showPillFeedback`. Other editing entry points probably need the same check, and I still need to look at them. A test should hold the layout back, paste, and activate a result, then check that the inserted text and reference land at the end.

While here, the comment in `metricFor` for lines without a laid-out row is misleading. It says the rows sit "under the last laid-out line", yet also says the place follows from the line's number without looking at the lines above. The fallback computes `top` from `previous` when one is given, and otherwise from `insetTop(m_fontSize)` plus `blockNumber()` times the editor font's height plus spacing. I am dropping the contradictory phrase and keeping the rest of the explanation. The code itself stays as it is.